The rotctld server writes every line of its activity (listening, refused and connected clients, each command with its reply, disconnects, drops, closing) to one journal shared by the whole process. A test or a second server therefore cannot keep its own record. Checking what a server logged means going through process-wide state, and a test that runs a server on its own thread shares that journal with everything else. The server should write to a journal that its owner gives it and that outlives it, so each owner decides where these lines go.

Today RotctldServer writes its lines through the free function Journal::Add. Listen announces the address and port. Accept reports refusals once ClientCount() is above kMostClients, and also reports connections. The disconnected lambda, Read (one line per non-blank command, with a summary of the reply) and Drop all report too, and Close reports "Server: closed". None of these calls say which journal they mean, so it is always the global one. The neighbouring code is being reworked the same way: StationRotators, AzelFile and the settings pages now take a Journal::Journal, and Station::NoteChanges receives one. The server is one of the last pieces still on the global journal.

I'll give the constructor a Journal::Journal& between the station and the parent and keep it as a reference member, journal_, next to station_. Every Journal::Add call in the class then becomes journal_.Add. The message texts stay exactly as they are, so existing readers of the journal see no difference. A reference matches how station_ is already held and how the other classes in this rework hold theirs. A pointer would let the journal be missing, and a server with nowhere to report has no use. I also considered passing the journal to each method, but the disconnected lambda fires from Qt's signal system well after Accept returns, so the server has to keep the journal itself.

Lifetime is the edge case. Close runs from the destructor and writes "Server: closed", though it disconnects each client from the server before aborting it, so the disconnected lambdas do not fire then. So the journal must outlive the server, and I'll say so in a header comment. The constructor loses `explicit`. With two required reference parameters, nothing converts implicitly into a server anyway.

Every place that builds a server must now pass a journal. The threaded test fixture will own a Journal::Journal declared before the StationRotators that also needs it, and pass it to both. TLinksPage takes a journal for its own "not started" and WSJT messages. The main window probably wires one journal through all of these, and that still needs a look. A test should start a server on 127.0.0.1 port 0 with a private journal. Connecting, sending a command and disconnecting should leave the listening, connected, command-with-reply and disconnected lines in that journal. Close should add "Server: closed". Nothing should leak into another journal instance.